Each call to start a game window's heartbeat launches another one, so repeated calls leave several heartbeats beating at once, some at stale addresses. A window should have at most one heartbeat, which moves to the newest address. Once the window's heartbeat is switched off, none should start again.

Right now StartHeartbeat detaches a fresh thread for every call. Each thread runs RunHeartbeat against its own fixed url until m_bHeartbeatOn clears or an answer lacks kAlive. Nothing records that a heartbeat is already running, so the threads pile up. A plain "already running" flag would stop the duplicates, but the running thread would keep its old url. So I give the state a heartbeat target. Aim stores the url and reports whether a thread must start. The loop Takes the current url on every beat. End probably declines to stop when a newer target arrived after the last request, and then the next request goes out without the sleep. If StartDetached fails, Abandon releases the claim. When m_bHeartbeatOn clears, the loop leaves the target marked running, so a later Aim starts nothing.

Because the state is now mutated, the parameter loses const, and callers still need a look to confirm they hold a non-const shared_ptr. GameThreadState needs the m_heartbeat member. Tests should pin down that two calls yield one sender that uses the second url from its next beat. They should also check that a call after the switch-off starts nothing, and that a failed thread start lets a later call try again.